Photos stamped losslessly in their JPEG coefficients hand the document builder a picture that is always half their stored size. Documents need pictures of a given long side, so the size should follow what the documents ask for. A photo that cannot supply that much at a reduced scale should supply no picture.

Today stampLosslessly gives losslessjpeg::stamp a QImage pointer whenever run.stampedPictures is set. It always gets back a half-size picture and passes that to the sink. The sink's declaration even names the argument halfSize. The Run struct carries the sink, quality, keepFormat and the pointers, but nothing that says how large a picture the documents want. So the picture's size is fixed by the decoder, not by the consumer. For small photos half may be too little, and for big ones it is more than needed.

I want the wanted long side to travel with the run. I'll add stampedPictureSide to BatchJob and to Run, copied in startRun, and set it in runJob from pictures->longSide(). stamp then takes the side, with 0 meaning no picture, and returns the picture in its Result instead of filling a pointer. I'll rename the sink's parameter and reword its comment too. Tests should pin down two things. The returned picture's long side must be at least the requested side. A photo too small to give that at a reduced scale must give none, so the sink is not called, and the documents then probably decode that photo themselves.